The angular sampling in transport uses the platform's sine and cosine, so the same seed can give slightly different floats depending on compiler, libm or flags. Tests that compare with exact equality then break, and runs cannot be reproduced bit for bit across machines. The direction rotation used after each scatter must take the same approach as the rest of transport, so that every sin/cos of a given angle yields one reproducible result.

Today rotateDirection calls std::cos(psi) to build w1, std::sin(psi) for sinDelta, and both again in the two fallback branches: when s0 * s1 <= 0 and when the renormalisation norm is non-positive or non-finite. That is up to four separate libm calls on one angle, with results that depend on the platform. The other transport call sites are moving to the project's own float math routines. If this function stayed on std::sin/std::cos, the scattered directions would remain platform-dependent and the exact-equality tests would still be fragile. So I compute one sine/cosine pair for psi at the top of the function and use it everywhere. psi is already in radians here, not a fraction of a turn. So I use the radian sinCos rather than the turn-based variant that the emission and placement code uses on uniform deviates.

Computing the pair before the early returns costs nothing extra, because every path needs it: the main path uses both values, and both fallbacks assign exactly the pair. The clamp on w1, the max(0, …) guards and the renormalisation stay as they are. A test should check that a direction with w = ±1 (s0 = 0) comes out with sinPhi/cosPhi equal to the library's sinCos(psi) components. For a general case it should check that the result is unit-length and matches a reference computed with the same routines. The other call sites probably need a quick look to confirm none still mix std trig with the new functions.